Each test that makes the JACK server hold its requests behind a stopped client has to start the patch bay program itself. It does this through a six-line child-process setup, waits for "ready", and passes a pid and the hard-coded "patch bay:in" port to the holder. This setup is repeated and easy to get wrong. The holder should own the patch bay it stops, so tests only name the program and the output port to connect.

Today the program-exchange end-to-end test and the JACK client-stopped test each build a ChildProcess running SV_PATCH_BAY with piped input and output. Each then asserts that "ready" arrives within 10 seconds and later constructs HeldServerRequests from patchBay.GetPid(), the keyboard's "MIDI 1 out" port and "patch bay:in". The holder only ever stops that one client and only ever uses that destination, so passing the pid and the port in buys nothing. It also lets a test stop some unrelated process. I'll have HeldServerRequests take the patch bay path and the source port, start the child itself, and record whether "ready" came. The destination becomes a fixed constant inside it.

Because construction can now fail quietly, Hold() must return false when the holder isn't ready, and the test has to assert IsReady(). In the program-exchange test the holder moves ahead of the first Get click, so the keyboard name is declared earlier. That is harmless because the patch bay only joins the cycle and isn't stopped until Hold(). The ChildProcess include moves from the test into the header, along with memory and optional.